If the open popup window is destroyed by some path other than its own close routine, the static record of "the open popup" keeps pointing at freed memory. IsOpen, OpenPopup and ClosePopup can then touch a dead object. The tracker must clear itself however the popup goes away.

Today CPopupWnd keeps a raw static pointer, s_openPopup, to the single open popup. ShowPopup closes any previous popup and stores the new one. ClosePopup and IsOpen test that pointer against nullptr. Nothing resets it when the widget is deleted by its parent owner, by deleteLater, or by any teardown that skips closePopup. So it probably dangles in those cases, and the next ShowPopup or ClosePopup calls closePopup on a freed object. I could hunt down every destruction path and reset the pointer in a destructor, but QPointer already tracks QObject destruction and nulls itself. That covers every path at once and needs no bookkeeping.

I change the static to QPointer<CPopupWnd> and include QPointer. IsOpen uses isNull, OpenPopup converts implicitly, and the definition and the nullptr comparisons in ShowPopup and ClosePopup become plain truthiness checks. A test should open a popup, delete it directly, and then check that IsOpen is false and that ClosePopup and a fresh ShowPopup do not crash.